The tray icon's recording indicator is a small dot that is hard to read at the 16 px the status area often uses. It is also easy to confuse with the logo's own record dot. Paused differs from recording only by colour. The indicator should be large enough to read when scaled down, and paused should be recognisable without relying on colour alone.

Today StateIcon paints the base icon at kIconSize (64) and puts a dot in the lower right corner. The dot is kIconSize * 3 / 8 across, has a white ring kIconSize / 16 wide, and is filled red while recording or amber while paused. At 16 px that is only a few pixels. The logo already has a record dot top right, so the small indicator blends in. Colour is the only cue that separates paused from recording. I'll enlarge the disc to 9/16 of the icon, keeping the ring and the colours. When not recording I'll draw two white pause bars centred on the disc, sized relative to the badge diameter so they scale with it. A hollow or outlined variant for paused would also differ by shape, but the pause sign is the familiar convention.

The header and file comments should say "badge" and mention the pause sign. The test should sample a pixel in one pause bar: white when paused, the badge colour when recording. It should also sample a badge pixel above the bars, which must be the state colour. It should confirm the top-left logo pixel stays white and keep the tip check.